The end-to-end test of File > Import Transactions reads one OFX and one QIF statement from the shared sample statements folder. A bare clone of the project lacks that folder, so this test cannot run there, even though the reader tests now skip cleanly without it. The import story should bring its own small OFX and QIF statements, kept with the tests. They must tell the same story: the same dates and amounts, the hand-entered bill pairing with its statement line, and the same balances afterwards. The end-to-end run should then pass on any checkout.

Today `importStatements` builds its paths with `samplePath`, which glues a name onto `VELMORA_SAMPLES_DIR`. It reads `ofx/ofxparse-checking.ofx` and `qif/actual-data-with-categories.qif` from there. The reader tests are being changed so that a missing samples folder makes them skip, and they can look for the folder through an environment variable of that name. The end-to-end test has no such guard. On a checkout without the samples, its file dialog is handed a path that does not exist and the story breaks partway through. I don't want to add a skip here. This test covers the whole import flow: the options box, the checkpoint, pairing, the pending ledger and the envelope warning. Skipping it would quietly drop that coverage exactly where the samples are missing.

So the story should carry its own statements. I'll write two small files under the tests' data folder and reach them through a helper named `statementPath`. It uses `VELMORA_TEST_DATA_DIR` in the same way the old helper used the samples macro. I still need to check that the build defines that macro for this test target and points it at the folder where the files will live. If it doesn't, I have to add it.

The new statements have to keep every number the story already asserts, so most expectations can stay as they are. The OFX needs three lines. The first is a credit on 2011-03-31 of 0.01. The second is the electric bill withdrawal of 34.51 on 2011-04-05, whose memo stays "AUTOMATIC WITHDRAWAL, ELECTRIC BILL" so that it pairs with the hand-entered "Electric Bill" and keeps its payee. The third is a fee of 25.00 on 2011-04-07. With those, the checking balance still comes to 3,441.00. Only the two unpaired lines can get new wording, and I'll make them plainly ours: "INTEREST EARNED MARCH" in place of the dividend, and "RETURNED ITEM FEE, CHECK 319". Because the payee and memo of a new line are both that name, each sorted row in the comparison repeats it. The comment should say "interest" now, not "dividend".

The QIF has to take out 100.58, 20.15 and 40.60, so that Checking lands on 3,279.67 and the default envelope stands at -220.83 in the account model. The three payees become "LUMBER YARD", "FRUIT MARKET" and "NOODLE HOUSE". The loop that checks each one appears exactly once in the pending ledger, together with "Electric Bill", uses those names. The dates must still be pending and not yet cleared when the ledger opens. They must also fall within the span the readers accept, which is no earlier than 1950 and not more than a year from today. The story day is pinned at 2019-01-20, so December 2018 is fine. I'll keep the QIF in the month-first date form the test already imports with, so the day-first option doesn't come into play. I also want no line in either file to be left out, because a "not imported" note in the box would change what the answerer sees after "Options".

The header comment shouldn't promise "a real OFX and a real QIF statement" any more, since these are written for the story. The helper gets a short comment saying it names one of the story's own statements under data/. The OFX file should look like a genuine bank export, with a header and the usual SGML-style tags. That way the reader goes through its normal path rather than a trimmed-down one.

What the test pins down stays the same: the dialog sequence starting with "Options" and including "Import Checkpoint", a checkpoint path being set, the pending filter, the exact sorted rows with their envelopes and cleared states, the balances, and the roots check. The real samples keep being exercised in the reader tests wherever they are present.